Several sources, this window-styling test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, some table initialisers are laid out by hand, and in this test the header under test sits on its own above the system includes instead of in sorted order with the other project headers. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot be trusted. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

The styling test starts with framework/WindowStyle.h, separated by a blank line, ahead of gtest and the standard headers. That is the usual "main header first" habit, but this file is a test and not the implementation of WindowStyle. So the formatter's include grouping probably does not treat that header as the file's main include. It wants it sorted into the project block, between config/SettingsReader.h and platform/text/CodePage.h. In another test the same thing happens with FormTestSupport.h, which sorts ahead of the platform/ui headers. I follow the tool's ordering and don't fight it.

The other differences are layout only. In the FormBackColor test, four text/colour pairs sit on one line that is over the limit, so each pair goes on its own line. In the styling-error table, the "a text font bold that is no boolean" row is too long, so its final false moves to a continuation line aligned with the row's first element, just inside the opening brace. The CenterWindow table goes the other way. Its rows are short enough that the formatter packs them two per line in aligned columns. The last row stays on its own line, and the "truncation toward zero" comment stays on the row it describes. The other files need the same treatment: long return statements and calls are wrapped, a one-line isRow body is joined, and the colour and font tables are either split one per line or packed into columns.

I could hand-tune the tables into whatever layout reads best, or mark them with formatter-off comments. That would defeat the point. The aim is that running the formatter over the tree is a no-op, so every file gets exactly the formatter's output, even where the result looks uneven, as with the packed CenterWindow table next to the one-per-line colour table.

The main risk is changing something while reflowing. Each test table has to keep the same entries in the same order, with the same literals. That includes the static_cast<Color>(0x8000000Fu) entry, the " 255 " string with its spaces, and the expected offsets such as 8497 and 4027. Moving the trailing comment in CenterWindow must not change which row it belongs to. Reordering the include is only harmless if WindowStyle.h does not depend on being included first. The other headers pulled in before it might hide a missing include, so that still needs a look.

No new test applies here, since nothing observable changes. The existing styling, focus, colour-mapping, font and twip tests should pass exactly as before. A dry run of the formatter over these files should report nothing left to change, and that is the property to keep holding.